The main window owns every chart widget directly: the panels, the zoom bars, the splitters, the channel check boxes and the chart-side buttons. That makes the form large and couples the charts to recording and file handling. The chart area should stand as its own unit, reachable from the form. The end-to-end watch test should go on checking live points through it.

The form currently exposes `Chart`, `Panel`, `Zoomler`, `Splitter`, `CheckBox` and `CrossMouseCB` as its own members. It also has `kChannels` and `selectedChart()`. The remote-station callback calls `updatePauseButton()` itself. I am moving all of this into a chart view that the form holds as `charts_` and returns through `charts()`. Recording or watching state then reaches the view as a single "live source" flag. The alternative was to keep forwarding accessors on the form for every chart widget. I am not doing that, because it would keep the form's interface as wide as it is now.

In this watch test the change is small. The wait condition now reads `form.charts().Chart[0]->pointCount()`, and the file needs the chart view header. What the test checks stays the same. It waits for at least five points on chart 0 and for status panel 3 to read "W1: online". It then checks the window title and that record is disabled while watching. The other main-form tests need the same redirection through `charts()`.